Today, when standard output goes away (a closed pipe or a hung-up terminal), the tool keeps printing into nothing and does not wind the session down. Failed commands also do not show in the run's exit status. Scripts and pipelines need the session to end cleanly in that case, and they need a failed run to exit with status 1.

Right now Log_Str decides inline whether a message is shown at the present level, then calls fputs and a bare fflush and ignores the result. Anything that prints straight to stdout gets no check at all. Nothing records that an error happened, so the exit status cannot reflect failures. In this header I declare Log_Shows, which takes over the level test so other printing code can make the same decision. I also declare Check_Output, which flushes stdout. When the flush fails for a reason other than EAGAIN or EINTR, it points stdout at /dev/null and asks the console to stop with CON_STOP_OUTPUT_LOST. Last, I declare an exported command_failed that Process_Error sets.

I drop stdout rather than retrying because retrying a dead pipe only repeats the error. With the stream pointed at /dev/null, later prints are harmless.

Other code has to change with this. Run_Line calls Check_Output after each input line, because the displays write directly to stdout. Refusing an overlong line and a failed shutdown on the way out both set command_failed. The exit path still needs a look to confirm it turns command_failed into status 1.

Tests should pin down three things. A reader that closes the pipe early should end the session without a hang or a crash. A transient EAGAIN should not drop output. Any failed line should give exit status 1.